Three separate pieces of code turn BGR frames by quarter turns: the camera path, the bottom-up image buffer, and the photo-as-camera-frame capture path. The last one even repacks the photo upside down just to reuse the buffer's rotation. One shared rotation routine in the imaging layer should serve all three, so the live view, buffers and imported photos always turn the same way.

This camera header declares RotateFrame and RotateFrameInto, which turn a top-down BGR frame by 0, 90, 180 or 270 degrees with an optional crop. Meanwhile CBottomUpRaster::RotateInto keeps its own hand-written copy for each angle. PhotoAsCameraFrame copies the photo into a packed buffer with the bottom row first, then sends it through CBottomUpRaster::SetRotated and Crop only to get the live view's turn. Imaging code should not include a camera header to reach the shared routine. So I'll move the declarations into an imaging header and include it here, which lets existing camera callers still compile. The definitions probably need to move with them.

In RotateInto, rows stored bottom-up are the picture upside down, so turning it by `angle` is the top-down turn by `(360 - angle) % 360`. I'll wrap `target` in a cv::Mat and require `out.data == target`, so a reallocation can't silently miss the caller's buffer. Angles other than the four still return false. Tests should compare the new output byte for byte against the old loops at every angle, using non-square sizes. They should also check that PhotoAsCameraFrame orientation is unchanged for 90, 180 and 270.